The list of global blocks exchanged with a ProjectData is written out twice: once where a project read aside is committed, and again in the private Swap of the Installed helper in another file. Adding or moving a block means editing both, and a missed one silently leaves stale state. The swap should live in one place.

CommitProject, in the anonymous namespace, first frees what was built on the old model (FreeWallModel, FreeAnalysisModel, DeleteAnalysisObjects). It then swaps theModel's contents, projectSettings, combinations, modelState, checkSummary, tableOptions, the two page setups, drawOptTable and loadCategories with d. After that it swaps parModelTable and takes over analisi. Installed::Swap repeats exactly that middle run of swaps over m_d. I'll lift the shared part into a function outside the anonymous namespace so the other file can reach it, and declare it in the header next to ReadProjectCurrent. Installed::Swap then calls it.

I won't move the frees or the parModelTable and analisi steps into the shared function. Installed only swaps the blocks, and the frees must still run before the swap in CommitProject. The order within the swaps doesn't matter, since each exchange is independent. A test should check that installing and then restoring leaves every global block as it was, and that a commit still hands over each block, so any block left out would show.